The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some signatures and conditions wrap early while others run long, and include lists are out of order. I want one uniform layout across the project, applied everywhere, so diffs stay small and reviews focus on real changes.

In this file, the helper `nombre` has its body on the signature line. The declaration of `lire_enregistrement` and the `open`/`write`/`commit` condition in `ecrire_enregistrement` are wrapped, even though each fits within the wider column limit the rest of the project uses. Other files show the same drift: one-line inline bodies such as `est_titre` and `texte_poids`, the `import_TP.h` include placed before `ajouter_TP.h`, and some long statements that never wrap. I am reformatting with a single mechanical style rather than fixing spots by hand, because hand edits would drift again.

The rule is the same everywhere. Function bodies go on their own lines, code wraps only past the column limit, and includes are sorted. The header declaration of `lire_enregistrement` has to match the definition. Nothing changes in behaviour: the French messages, the `QSaveFile` commit logic and the error paths stay exactly as they are. The existing tests only need to keep passing; their own sources get the same reformatting.